Every reduction by a one-symbol production with no action makes the parser build a fresh left-side element and call reduce(), even though the result is just that symbol's element. For large inputs this is wasted work. Such reductions should skip it while parse results stay identical.

Today the engine's run loop, for every reduction, takes a fresh element above the right side and calls reduce(). It then sets the goto state on that element and replaces the right side with it. ParseActions::runAction already knows which productions take the default branch: text, ">", "<<" and the rest do nothing more than any item. When such a production has exactly one element, its left side is just that element. So I record those production numbers in a passThrough_ bit vector in ParseActions and expose passesThrough(). PieceParser::reduce then tells the engine, through SSYacc::passThrough, after the first time each one is seen. I learn this at runtime rather than listing productions by hand, because the grammar numbering lives in the table, and the actions are what decide whether anything happens.

In the engine, when productionSize_ is 1 and the production is marked, there is no fresh element and no reduce() call. Only the top element's state is set to the goto target. The depth check and the invalid-goto exception still run before that. Both bit vectors must handle out-of-range numbers by returning false. The test should check that marked productions are no longer reported to reduce(), and that the result matches a plain parse.